The store loader opens its file for reading with its own copy of the careful, non-blocking open that readOwnFile already does. That copy refuses FIFOs, directories and files over the size limit. Two copies of the same checks can drift apart. The open logic should live in one shared place that both callers use, with the same errno results and the same never-block guarantee. The duplicated test helpers that build a small ID3v1-tagged MP3 should also be shared.

Today readOwnFile first calls ownFilePlaceError. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and runs fstat on the descriptor. It gives EISDIR for a directory, ENODEV for other non-regular files and EFBIG when st_size exceeds maxBytes. openStore repeats exactly that open-and-check sequence inline with maxStoreSize, in the convention of returning -1 with errno set. I will lift the open-and-check into openOwnFileForRead(nativePath, maxBytes). It returns the descriptor, or closes it and returns -1 with errno set to the detected error, so openStore becomes a single call. I keep readOwnFile's place check in front, since it is not part of openStore's behaviour and moving it would change what openStore does. readOwnFile then maps a negative fd to errno. It still needs st later for its read bound, so it calls fstat once more on the returned descriptor rather than having the helper hand back the stat. The comment about a FIFO taking the file's place now says "any earlier query", because openStore makes no earlier query. The header gains the declaration next to readOwnFile.

On the test side, three files each define their own mp3WithId3v1-style builder (mp3WithTitle, mp3WithTags). I move one copy into the shared test helpers, taking artist and title, and update the callers. Tests should confirm that openStore still refuses a FIFO without blocking, refuses a directory with EISDIR and an oversized file with EFBIG, and that readOwnFile's results are unchanged.